The terminal event loop can only run timers and wait on one descriptor that the caller passes in. The program's logic now needs to hear about descriptors that announce changes, such as an inotify watch, whenever events are serviced. It also needs to stop listening later. Without this, the terminal front end cannot react to file changes the way the user-interface contract now requires.

This class keeps a list of timers and services them through `service(readFd, wait)`. `processEvents` runs the timers that are due without waiting. `waitForEvents` blocks until the single `readFd` is readable or the next timer is due. There is no way to register a lasting descriptor with a callback. The user-interface interface now declares `watchDescriptor` and `unwatchDescriptor`, returning a `WatchId`, so the terminal implementation probably needs something to back them. I mirror the timer design: a `Watch` record holding id, fd and callback in a `watches_` vector, with ids handed out from the shared `nextId_`. `service` then also polls every watched fd, without waiting for `processEvents` and with a wait for `waitForEvents`. It collects the ready fds and passes them to `runReadyWatches`.

A callback might unwatch itself or another watch while the loop runs. So `runReadyWatches` should look each watch up by id, or work on a snapshot, rather than iterate `watches_` directly. The rule that the wait returns at once when there is no timer and no descriptor should also count watches. Tests should check that readable watches fire once per service, that unwatched ones stop, and that timers still run.